The Qt window tests keep their own helpers for writing files, pumping the game's messages the way the main loop does, and answering message boxes after a set number of ticks. A new recording-and-replay test needs exactly the same helpers. Copying them into a second test file would mean two copies drifting apart, and both must keep the same guarantees: a stalled tick stream makes a test fail instead of hang. The helpers should be shared by every window test, and this test file should keep working unchanged with the shared versions.

This test file defines, in its anonymous namespace, writeFile, pump, a BoxAnswerer struct and pumpUntilAnswered. pump feeds messages to dispatchMessage for a given number of milliseconds. When nothing is queued, it calls processEvents with WaitForMoreEvents. BoxAnswerer polls every 10 ms for an active QMessageBox. It waits until wantTicks of game.dayTicks have passed under the box, or ten seconds, whichever comes first. Then it records the text and clicks the chosen button, and it can handle several boxes in a row. pumpUntilAnswered pumps in 20 ms slices for up to 15 seconds, then pumps once more.

The recording test I'm adding uses BoxAnswerer with three boxes, reads texts and text, and calls pumpUntilAnswered. It also needs a pumpUntil predicate helper and some window accessors. Instead of copying these, I'll move the helpers into a shared qt_support header in a qt_support namespace. This file then includes qt_support.h and pulls the names in with a using-directive inside its anonymous namespace. playerFile stays local because it is specific to these tests. I considered making a full test fixture class, but free helpers fit better: both tests are plain QObject slot classes.

writeFile uses QVERIFY, which returns from a void function on failure. So the shared writeFile has to stay void-returning, and callers will still carry on after a failed open just as they do now. The shared BoxAnswerer must keep the same members and defaults: boxes defaults to 1, ticksUnderBox starts at -1, and the 10-second and 15-second deadlines stay. If any of these drift, existing assertions here could change meaning. The using-directive sits inside the anonymous namespace, so no names leak, but it should not clash with the local playerFile. This file's remaining includes, such as QElapsedTimer and QTimer, may now be unused. That is harmless, and I can tidy it later.

For the tests, this file's existing cases are the regression check: they should pass untouched with the shared helpers. The new recording test then shows the helpers work under another client. It drives start-up boxes with ticks under them and checks that exactly three box texts are recorded.